The column statistics and the row-filtering routines are slower than they need to be on large tables. NaN cells, matches that are scattered through a column, and the common case of copying each selected row once all cost more than they should. Make these paths faster without changing any result. Counts, sums, minima, maxima and squared deviations must stay bit-for-bit identical to what a plain scalar loop gives, including the sign of zero and behaviour under a non-default rounding mode. The list of matching rows and the appended values must also be exactly the same, for every column length.

Today the first pass keeps NaN cells out of each lane's sum with `select(kept, add(sum[p], x), sum[p])`. On SSE2 that costs an AND, an ANDNOT and an OR on top of the add, and the second pass does the same for `squares`. The per-pair accumulators are `std::array`s written with `{}`, so they are zeroed and then probably overwritten by the setup loop. `count_nan` fills its `kept` array the same way. `rows_equal_to` pushes each hit into a vector by peeling bits from `hits` with `__builtin_ctz`, so it takes a data-dependent branch per match. `append_rows` calls `fill_n` once per row even when `copies` is 1.

For the sums, I want to add a masked value every time instead of choosing between two results. I'll replace `select` with a helper that returns x where the mask holds and 0.0 elsewhere. That is a single AND on SSE2, two reinterprets plus `vandq_u64` on NEON, and a ternary in the scalar fallback. A NaN cell then adds 0.0 where the plain loop skips it, and I have to argue that this never changes a sum. A running sum that starts at +0.0 can only become -0.0 under downward rounding. In that mode -0.0 + 0.0 is still -0.0, and in every other mode the sum is never -0.0, so adding +0.0 leaves it unchanged. The argument fails if subnormal inputs are read as zero (DAZ) or subnormal results are flushed, so I'll write that assumption into the comment. I still need to check that the hidden initialisation really starts `sum` and `squares` at +0.0. For `squares` the added terms are products of a value with itself, so the same argument holds.

Turning the accumulators into plain C arrays drops the redundant zeroing. That is only correct if the setup loop assigns every element, so I'll confirm that `sum`, `min`, `max`, `count`, `mean` and `squares` are each set for every p before they are read. In `count_nan`, `std::fill` over `std::begin`/`std::end` replaces `kept.fill`, and the loop bound becomes `kStride / 2`.

In `rows_equal_to`, the comment's estimate is that about a tenth of rows match, which makes the branch mispredict often. Instead I'll write `row + lane` into a buffer for every lane and advance `count` by that lane's bit, and do the same in the scalar tail loop. `count` never exceeds the current row index, so every write stays below `column.size`, and `column.size + kStride` leaves slack on top of that. I'm using a raw `new std::size_t[]` held in a `unique_ptr` because a vector would have to be resized, which zeroes and touches every page. Reserving and writing past `size()` is undefined behaviour. Left uninitialised, the buffer only touches the pages that actually receive rows, and the result is copied into a vector of length `count`. This needs `<memory>` and `<iterator>`. `std::fill` and `std::transform` come from `<algorithm>`, which `fill_n` probably already pulls in, but I'll check.

In `append_rows`, when `copies` is 1, a single `std::transform` from the rows up to `end` into `out` gathers the values directly and skips the per-row `fill_n` calls. The output size and order stay as before.

Tests should compare every statistic bit for bit against a scalar reference. The inputs should cover columns with NaNs at each lane position, all-NaN columns, -0.0 cells, infinities, and lengths that are not multiples of 8. They should also run under downward rounding. For `rows_equal_to`, I'd cover no matches, all matches, matches only in the tail, a NaN search value that must return nothing, and -0.0 matching 0.0. For `append_rows`, I'd check that `copies` of 1 and of more than 1 give the expected layout.